The test libraries and the plug-in each declare their load and unload handling differently. Only one also forwards from DllMain on Windows, so on Windows the fixtures' attach counts and attach refusal probably never take effect. All libraries should get their entry notification the same way on every platform.

Today this fixture exports `DllEntry(int reason)` and counts `kProcessAttach` calls into `attaches`. That works where the platform layer calls the export, which is probably the POSIX path. On Windows nothing routes the system's DllMain to it: only the plug-in that clears its surfaces has a hand-written `DllMain` under `_WIN32`, and this fixture has none. So the dependent plug-in's `FixtureDependentAttaches` would report zero. Adding a copy of that `DllMain` block to every library would keep the duplication, so I am putting one entry macro in the shared header instead. On Windows it defines `DllMain`, and on POSIX it exports `DllEntry`. Each library supplies a file-local `onEntry`, so the handler joins `attaches` in the anonymous namespace.

The refusing fixture and the cleanup plug-in change the same way. Tests should pin down that a load on both platforms counts one attach for the dependency, and that a zero result from `onEntry` still refuses the load.